The character window carries its own copies of everyday Win32 chores. It loads the message font, reads a control's text, asks the screen for its DPI, and pairs BeginPaint/EndPaint and brush create/delete by hand. Other windows need the same steps, and the copies drift apart. The window also gets its input form through a separate setter after construction, so until that call it holds a null pointer. That would crash on the first event if anyone forgot the call. The window should require its form when it is built and share these chores with the rest of the GUI code.

Today CharacterWindow is built with only an HINSTANCE. The InputForm arrives later through attach(), which stores a raw pointer, and form() dereferences it with no check. That order only works because wWinMain calls attach() before create(). Nothing enforces it. The trouble is that the window and the form each need the other: the form takes the window as its view, and the window sends its events to the form. That is why the setter exists. If I let the window hold an InputForm& given in the constructor, the rule becomes part of the type. The window may store a reference to a form that is not yet built. It just must not use it until create(), and no message arrives before then.

For that to work, the startup code has to build the objects in a fixed order where those references are legal. I plan to gather the startup objects into one struct whose members are declared in build order. The window is declared before the form and takes `form` in its initializer. The tray window and tray menu refer to each other the same way, so TrayWindow also gets a TrayMenu& instead of a pointer, and its null checks in onMessage go away. The struct needs a comment that says why storing a reference to a later member is fine here: nothing is called on it until WinMain creates the windows. Copying should be deleted, since members point into the struct.

The rest of the file has boilerplate that belongs in shared GUI helpers. The NONCLIENTMETRICS lookup becomes messageFont(). The WM_SETFONT loop becomes setFont(). Two separate GetWindowTextLength/GetWindowText routines become windowText(), and they differ today: one clamps a negative copy count by hand, the other uses std::max. The local dotsPerInch goes, replaced by screenDpi(). In paint, the brush gets owned by GdiObject instead of a manual DeleteObject. WM_PAINT uses a scoped BeginPaint/EndPaint object. With those gone, <algorithm> is no longer needed.

EditState keeps its text as a std::wstring today. Since windowText returns Text, I will make the field Text as well. restoreEdit still compares the saved and current text, and now calls SetWindowTextW through wide(). That keeps one string type in the window's interface, and the comparison stays exact because both sides come from the same conversion.

There are edge cases to keep. dotsPerInch fell back to 96 when the screen DC failed or GetDeviceCaps returned zero or less. screenDpi must keep that fallback, or twipsPerPixelX/Y would divide by zero. If SystemParametersInfoW failed, font_ stayed empty and WM_SETFONT was sent a null font, which means the system font. The helper should behave the same way on failure and not report an error. windowText must return empty text when GetWindowTextW returns zero or less. For paint, if CreateSolidBrush fails, FillRect gets a null brush just as it did before, so that is no worse. PaintScope has to call EndPaint on every path.

A test should check these points. windowText round-trips text that includes non-BMP characters and returns empty for an empty control. editState followed by restoreEdit leaves the text and selection unchanged. Twips per pixel is 15 at 96 DPI, including when the DPI query fails. Constructing a CharacterWindow should need a form, and the first events after create() should reach that form.